When an annotated tag points at another annotated tag, the tag list reports the inner tag object as its target instead of the commit (or other object) at the end of the chain. Such tags should resolve fully, the way git itself peels tags, so they show up on the right commit instead of pointing nowhere useful.

Today `tags()` runs one `for-each-ref` and hands its output to `TagParser::parse`. The target comes from `%(*objectname)`, which peels only one level. For a tag of a tag, that is still a tag object's SHA, and nothing in the history matches it. To spot these cases I will ask for `%(*objecttype)` as an extra field. `TagParser` can then list the annotated tags whose once-peeled object is itself a tag. Tags of blobs or commits are left out. A lightweight line that lacks the field is skipped as well.

I resolve all of them with a single `rev-parse`, passing `<sha>^{}` per object. That peels the whole chain in one process. It beats walking each level by hand with repeated calls. When no nested tags exist, no second process runs at all. I pair outputs with inputs by position, bounded by the shorter list, and fall back to the original SHA. Only annotated tags get rewritten. Because the coroutine now awaits twice, I copy `m_shell` into a local first, as `patch()` does. Tests should pin down `nestedTargets`, the form of `peelArguments`, and that `parse` still reports the one-level target.